Find Transmitter only scans serial ports. When the program is set up to reach its transmitter through an Ethernet gateway, the window cannot look behind that gateway. The user has to guess the slave address, or switch to a serial port to search. When a network connection is configured, the window should offer the gateway as a choice and scan every Modbus address through it. Its results should show the gateway and the address found. Use should then keep the gateway connection and poll that address.

This file holds the Qt-level tests for the Find Transmitter window. They cover opening the window from the settings window, a serial scan that lists what answered, Use, and Cancel. None of them covers a network connection. The scan core is gaining a gateway mode. Judging by the related tests, it probes all 247 addresses over the configured connection, and Use keeps the gateway instead of switching back to serial. The window needs its own test so that the gateway choice, the results table and the Use path are pinned down at the widget level.

The test sets a network of kind 2 to 10.0.0.5:1502 and applies it with ApplyNetworkSettings. A peer answers only at address 42, regardless of serial settings, and counts every read-holding probe. The port combo should preselect the gateway, with the text "The gateway: Modbus TCP to 10.0.0.5:1502". After Start, app.scan.gatewayDevice() should be "modbus-tcp://10.0.0.5:1502", and the scan should send exactly 247 probes. That count catches scanning only one address, or repeating the scan per baud or parity. The single row should read "Gateway" in the port column, "—" in the serial-settings column, and 42 as the address. After Use, link.deviceName should be the gateway URL and slaveAddress 42. The status text should start with "The program now polls address 42 on the gateway".

I also need the QComboBox include, because the test reads portChoice() as a combo. There are open points to check against the window code. Do the serial peer hooks see the gateway traffic in the same 8-byte RTU form the counter expects? The MBAP framing is probably handled in the link layer. Is the gateway entry only offered when a network is configured? The end-to-end gateway test covers the real simulator path.